The link index is built in one go on the first tree change, so the first edit after opening a book stalls while every article's links are read. The links should be read in the background once the window has shown its first article, without slowing startup or freezing the window.

Today LinkIndex::build walks every node in one pass, and nothing calls it early. So whatever first needs the links, probably the first change to a tree, pays for reading the whole book. The search index already defers its build until the browser viewport has painted the first article, through an event filter and a QTimer. I want the same timing for links. I'll pull the "after first paint" step into a shared helper, afterFirstPaint, and have TreeEditor's constructor use it on panel_.browser()->viewport(). One full build on that first paint would still freeze the window on a big book. So the helper starts a LinkIndexReading object that calls buildSome in parts, and build becomes buildSome with no limit.

The tricky case is a change in the middle of a partial build. textChanged must also index while reading_ is set, so an article that was already read gets updated. One not read yet is simply read again when the walk reaches it. Anything that needs the index in between has to read the rest first. reset must clear reading_ and nextToRead_. Tests should check two things. A build done a part at a time, with texts changed along the way, should give the same answers as a build done at once. And adding a branch part way through should finish the build and rewrite the links that shift.